The HTTP server refuses any connection beyond its cap with a 503. Clients that open sockets and leave them idle can therefore fill every slot and lock everyone else out. A new client should still be served while the total connection memory stays bounded.

Right now `onConnection` checks `m_connections.size() >= kMaxConnections`. When that holds, it shrinks the read buffer, writes a 503 and skips the socket. Holding the cap costs nothing but open idle sockets, so a full table stays full until someone leaves. I would rather keep the cap and make room by evicting the connection whose `lastActive` is oldest. I'll do that in a small helper next to `onConnection`. It scans `m_connections` for the minimum and calls `releaseBody` so its share of the body budget comes back. It then erases the entry, disconnects the socket from `this` so the existing disconnect handler does not run again, and aborts it. An empty map simply returns. The header comment about the connection limit also needs rewording.

The test should drive the clock through `setClock`. It opens connections up to the cap at increasing times, then has the first one talk so the second becomes quietest. Each of several newcomers should get a 200, clients 1, 2 and 3 should close in turn, the count should stay at the cap, and the others should stay open.